A read-only tool, such as the diary export, needs to point the store at any year of a user's diary and read its food-log and weight-log months. Reading must leave the disk untouched: no year folder or month file may be created, even for a year that has no folder. Months without a file should read as successful and empty, with no messages shown. Months left over from the previous year must not carry into the new one.

The existing tests cover the year switch the program makes while it is being used. That switch moves the two logs one at a time and reports problems with year folders, and it is built around saving. An export only reads, so it needs a single step that points both logs' month paths at a year folder and clears the months held in memory. I plan to add `pointAtYear` on the store for that. I am not reusing the writer's switch because that path probably makes or checks the folder for writing. A reader must never create a folder, and `StoreFile::existingFolderIn` already gives a look-up that makes nothing. I also want the same look-up to serve a year that has no folder, so the export can go over the range of years that `YearFolders::Years` finds.

The test should save month 3 of 2010 and then point at 2011, which has no folder. For each of the twelve months, `readFoodLogMonth` and `readWtLogMonth` should return true and leave `foodLog[m]` and `WtLog[m]` empty. The 2011 folder must still not exist afterwards. `gUserMonthlyWtLog[5]` should be the path `wtLog5` inside 2011, so the paths move even though nothing is made. Pointing back at 2010 must clear `foodLog[3]` until it is read again. Re-reading must bring back the morning count and the weight of 170. Month 4 has no file, so reading it should stay empty. Finally, `rec->messages` must be empty, since a missing month is not an error to a reader.